The fingerprint display helper has its own hand-rolled Crockford base32 encoder, with a private alphabet and bit-packing loop. This duplicates the Crockford encoding already provided by the recovery module. Two copies can drift apart, and a fingerprint could then render differently from other Crockford output. Make fingerprint display use the shared encoder while keeping the same 40-symbol output in groups of five.

Right now `fingerprint_display` packs the 25-byte prefix through a 32-bit accumulator. It emits a symbol from its local `kCrockford` table each time five bits are ready and puts a space before every fifth symbol after the first, reserving 47 characters. The recovery module has a Crockford encoder, and its header `recovery/crockford.hpp` exposes `encode_into`, which writes symbols into a caller-provided buffer and reports failure with a boolean. I'll include that header, drop `kCrockford`, and encode into a 40-element `std::array<std::uint8_t, 40>`. Twenty-five bytes are 200 bits, exactly 40 five-bit symbols, so no padding or trailing partial symbol is involved.

A failure from `encode_into` can only mean a sizing mistake, so it goes through `invariant_failure` rather than returning a partial string. My reading is that the array receives alphabet characters, not raw 5-bit indices, because I cast each element straight to `char`. That needs a check against the recovery header, along with whether its alphabet matches the one being deleted. The grouping stays the same: a space before index i when i > 0 and i % 5 == 0, which gives 47 characters. A test should pin a known 25-byte input to its exact grouped string, including the all-zero and all-0xFF prefixes, and check the length of 47.